When a ticket is recorded while a refresh of the ticket list is waiting on the service, for example by a Submit, the list should show it even if the service never replies. Also, a request whose reply arrived complete just as the refresh deadline passed should count as answered and not be asked first again next time.

Today `RefreshTickets` reads the ini file again and applies the replies only when `replies` is non-empty. The request takes seconds and lets the window's messages through, so a Submit or another running copy can record a ticket meanwhile. If no reply comes, because of a silent service's idle timeout or a trickling one's deadline, the result shows the rows read before the request, and the new ticket is missing. I'll make the re-read depend on `result.Queries` being non-empty instead, so it happens whenever a request was sent, reply or not. `result.Reply.Valid` still follows `failed`. I'll update the header comment to say the rows are those of the file as it then stands.

The second problem is in how `next` is chosen after the loop breaks. When `deadline.Passed()` is true and `k > 0`, it keeps `k`. That holds even when the batch did not fail, meaning its reply came whole just as the deadline passed, for instance while a nested window stayed open. That batch was answered, so `next` should stay at `k` only when the batch both failed and was cut.

Tests should pin down two things. A ticket recorded mid-refresh with no answer is listed. A reply that comes while a nested window outlasts the deadline is applied, leaving no `State=0`.